A market-data subscription call can leave half-done. SubscribeMarketData and the ByExchange calls check the session once and then send their packages one after another. If the session starts closing partway through, the front gets only some of the list, yet the caller is never told.

The market-data receiver pointers are also read and written from several threads with no synchronisation. A name server's reply on the API thread can still create and start a receiver while Release is stopping the receivers.

Each call should send every package or none. Once Release begins, no receiver should be created or started.

Today SendInstrumentCall and SendExchangeCall hold m_reqMutex and ask CheckDirectCall whether the whole package count can go. Only then do they hand the packager a TDirectSend functor that calls RequestDirectly for each package. The check and the sends are separate steps. Nothing stops the session's closing mark from landing between two packages, and each RequestDirectly looks up the current session again. So a list can be cut off, or in principle its tail can go to a different session than its head. The contract I want, which the header comment should state, is that a request call returns 0 with every package taken or -1 with none, judged once.

The fix that fits the session layer is to fetch CurrentSession once and open a CFTDCSession::CCall for the package count. That holds the session's send lock for the whole call, so the closing mark cannot fall inside it. A call that is not taken returns REQUEST_NOT_SENT, and so does a missing session. The packager's send routine becomes a lambda that sends straight on that same captured session, not one that looks the session up again. I drop TDirectSend, because the two call sites now differ. NotifyMulticastChannelReady is a single package, so it keeps going through RequestDirectly, wrapped in a lambda. The login-with-system-info path elsewhere needs the same treatment for its two packages. The header comment's description of direct calls being checked and then taken whole should be rewritten to match.

The receiver pointers are the second problem. RegisterMarketDataFront runs on the API reactor thread when fronts come from a name server. It writes m_pUdpMDUserApi or m_pMulticastMDUserApi, while application threads read them in the Subscribe calls and in Release. I make both pointers atomic, and every reader loads once into a local so a check and a use see the same object. ReleaseMarketDataReceivers takes each pointer with exchange(nullptr) rather than reading and then clearing it.

Atomics alone do not stop the API thread from making and starting a receiver after Release has stopped the existing ones. Release covers that today by calling StopMarketDataReceivers a second time after JoinReactor. I would rather close the window at its source. A separate m_receiverMutex, plus a stopped flag, guards creation and Init. RegisterMarketDataFront and InitMarketDataReceivers take the lock, and RegisterMarketDataFront returns early once the flag is set. StopMarketDataReceivers sets the flag and snapshots both pointers under the lock, then calls StopThread outside it. Joining there matters, because the API thread may be blocked on that lock in RegisterMarketDataFront while we wait. With that in place the second stop in Release can go. The lock takes none of the other mutexes, so it stands outside the documented lock order, and the header should say so.

Edge cases. A Subscribe call on an application thread may load a multicast pointer just before Release exchanges it to null. Release only reaches ReleaseMarketDataReceivers after the receivers and reactors are stopped, and callers must not race Release anyway. Release's own guard against being called from a receiver thread now also loads each pointer once. A front registered on the API thread after the flag is set is simply ignored.

For tests I want two things pinned down. First, a subscription whose session starts closing mid-call sends no package and returns -1. Second, a name-server reply arriving during Release leaves no receiver made or running once the reactor is joined. A test hook called in Release right after JoinReactor gives a place to assert that the receiver pointers are unchanged and that no new receiver thread exists.